Two kinds of data file written elsewhere load wrongly. If a field title contains "|", the loaded table gains a phantom column and every later title slides onto the wrong data. The title should stay one title, shown with a full-width "｜", and the column count should stay as the file says. Second, a class folder lists "成绩.SKV" (copied from a case-insensitive system) as 成绩, but opening it fails. Even where it opens, saving writes a new "成绩.skv" beside the old file. Such a table should open and be saved back into the same file.

When a table loads, its titles are joined into the header layout string, and "|" separates them there. A title such as "语文|数学" therefore splits into two entries once the string is read back. That adds a column and moves "总分" off its data. Escaping the bar would make the layout string differ from what the rest of the code expects. I will swap "|" for the full-width "｜" when the titles are read in, so the layout string keeps one separator per column. The test loads a three-column file with that title and pins the column count, the two titles, the data cell (1,2) holding "170", and the exact layout string "  |语文｜数学|总分".

For the extension, the load and save paths probably just append ".skv" to the name. On a case-sensitive file system that misses "成绩.SKV", and saving creates a second file. Renaming the user's file on load is not acceptable, and checking only ".SKV" would miss ".Skv". So I will add DataFileOf: it returns the exact name plus ".skv" when that file exists, and otherwise an existing file whose extension matches ignoring case. Load and save both go through it. The command-line loader already strips the extension case-insensitively, but its existence check also hardcodes ".skv", so it needs the same call. Every other spot that builds a data file path still needs a look.

The second test writes "成绩.SKV", loads it as 成绩, edits a cell and saves after answering Yes. It checks that the overwrite prompt "确实覆盖原有数据么？" is the only question, that "成绩.SKV" holds the new bytes, and that no "成绩.skv" appears. That last check needs FileExists, so the test includes the file-IO header.